The help window opens at its default size on every run, even after the user has resized it. It should come back at the size the user last gave it. A broken or out-of-range stored size should fall back to the default, so a damaged settings file cannot make the window unusable.

Right now HelpWindow exposes a public `std::function<void(QSize)> rememberSize` callback. hideEvent calls it with size() if something has set it, and the constructor always resizes to FirstSize. So keeping the size depends on an owner wiring up the callback, and nothing reads a stored size back at start-up. I'd rather the window own this itself through ProgramSettings. It would read the width and height in the constructor, falling back to FirstSize for any value outside a minimum and maximum side. It would write them in hideEvent. That lets me drop the callback and the `<functional>` include, and the class comment can say the window keeps its size. Anyone who set rememberSize probably needs a look so they stop assigning it.

A test should pin the round trip. It resizes, closes, and checks that a new window has the same size. It should also check that a negative or huge stored value gives the default 680×600. Each test should point the settings file at its own temporary folder so the runs don't leak into each other. Separately, the edit form can centre the help window over its parent before showing it whenever it is not visible.